Several debugger session tests each repeat the same setup: make a temp directory, write the program file, run the debugger with the file name and a script, then check output and exit status. One test file even keeps its own local helper for this. This boilerplate should be shared in one place so the tests stay short and consistent.

Right now this stack test file has a local `session` helper. It creates a `TempDir`, writes the program with `write_file`, and calls `run_program` on `DEBUGGER_PATH` with the file name, a newline and the script. It checks `exit_status` is 0 with `EXPECT_EQ` and returns `run.output`. The memory/state, conditions and findings tests repeat the same steps inline, comparing output and exit status directly. I want one shared helper in a header that every one of these files includes. Each test then becomes a single `EXPECT_EQ` of the helper's output against the transcript.

Moving the local `session` into that shared header as `session_output` keeps the call shape it already has: name, program, script. I drop the local copy here and include the new header next to `run_program.hpp`. One thing to watch: the inline tests also asserted a zero exit status. The shared helper has to keep doing that internally, as `session` did, or those tests quietly lose a check. The transcripts themselves don't change. All four files should still compare exactly the same text.